The config file tests still reach the config store through the whole-runtime state accessor. The files code is now reached through its own file-state accessor. The tests should do the same, so they only depend on the files subsystem's state and keep building as the runtime aggregate is taken apart.

The test helper SectionNames and the device-or-pipe test both read the parsed sections via Runtime().files.config.configSections. Across the project, the files code is moving off core/runtime_state.h and onto a per-subsystem accessor from files/files_state.h. OpenConfigFile, ReadConfigValue, WriteConfigValue, the memory-file registry and the fuzzer now all use Files().config or Files().memoryFiles. The errors field moves to Errors() in core/core_state.h. If this test keeps going through Runtime(), it stays tied to the aggregate header, which is probably being split or dropped.

So I replace both uses with Files().config.configSections. The test should still pin the same behaviour. Section names come back in order. After opening a device or pipe, the section count reads zero and nothing is written back. I also need to check the test's includes and any fixture that resets state, which probably still pulls in runtime_state.h and should include files/files_state.h instead.